The report writers do their own analysis as they format. They count the fitted systematic terms, work out critical t values, count the lines far off the fitted model, and fit per-area terms. They also keep their own list of term names. The wanted outcome is that every figure is computed once, in the analysis, so that the page and the summary always agree and the writers only format.

This file already holds fit_systematic, and the writers keep their own ways of going over the five terms. The text code builds a local terms_of array and counts available terms as it goes. The summary writer lists shift E to cross-track by hand and calls fit_area_systematics itself. Other writers probably still work out the critical t and the off-model count inline. Since k_systematic_terms exists with a name, a member pointer and a height flag, I want three small helpers next to the fit. fitted_terms counts the available terms. critical_t_of gives a horizontal t only when shift_e is available and a height t only when shift_z is. lines_off_model counts departures whose horizontal or height figure is strictly greater than the factor. I am not keeping a private helper per writer, because that duplication is how the writers drift apart.

analyse then stores critical_t, lines_off_model, lines_shown, area_systematics and unreadable on Analysis. The writers read those fields instead of computing their own. Tests should pin down a few things. The count should ignore a departure exactly equal to the factor. With no term fitted, the text should still read "no term can be fitted" and the unfitted list should stay empty. A missing shift_z should leave the height t unset.